Tests that deliberately trigger a logged assertion or error, such as the SCompressor test that feeds a spectrum of the wrong length, currently give no sign that the message is expected. Each such test should declare the specific error it expects, so that deliberate failures stay distinguishable from real, unexpected errors.

The SCompressor test WrongLengthIsLoggedAndStillGives40Bytes calls Compress with two values instead of the full spectrum. The compressor logs "Assertion failure <spectrum.size() == kBins>" and still returns 40 bytes. TraceCapture records that message so the test can check it. Nothing, though, marks the message as expected, so anything watching for logged errors probably can't tell it from a real fault. The same gap exists in many other tests across the suite: RandomUtils, Processor, XFile, the file database and others.

I'll use the shared helper in tests/support/ExpectedErrors.h. It is a scoped object constructed with the expected message text, or with a list of texts, and I'll place it at the top of the test so it covers the Compress call. I keep the existing TraceCapture assertions as they are, because they still pin down that the message is logged. The string has to match part of the assertion text as logged, so I'll copy it from the check in the compressor. The include has to be added alongside TraceCapture.h.